The zone-table test file does not match the project's formatter style. Long string concatenations and conditions wrap with the operator at the start of each continuation line, for example `+ std::to_string(...)` and `|| (row.jump && ...)`. Running the formatter on this file therefore produces changes. That keeps any format check from passing and buries real edits in whitespace noise. The file should come out of the formatter unchanged, and nothing the tests check or report should change: not the mismatch messages, not the stale-tzdata hint, not the conditions.

Today, in ZonedCalendarAgreesWithZoneinfoThrough2100 and MadeUpFooterRulesAgreeWithZoneinfo, each mismatch message is built from long chains of `+`. The chains wrap with the `+` leading each continuation line. The comparisons that guard those messages wrap the same way, with `||` and `!=` at line starts. So do the offset-plus-`std::tie` check and the `found.instant` / `found.skipped` / `row.jump` check. The tzdata-version hint in the mismatch collector also breaks before `+`. All of this reads fine, but it is not what the formatter emits.

The cause is a style mismatch, not a bug. The project's formatter configuration probably breaks after binary operators and keeps the operator at the end of the line. It also has a column limit that these lines press against. Nearby test files are being brought to the same output: a long `for` body moves onto its own line, trailing comments get realigned, and an inline struct is expanded. That tells me the configuration is the reference, and this file should follow it.

I could instead change the configuration to allow breaking before operators, or put formatter-off markers around these blocks. Both are worse. Changing the config would reformat every other file the opposite way. Markers would leave a pocket of hand formatting that drifts. The right move is to let the formatter's layout stand. The trailing `||` and `+` sit at line ends, and the `std::tie` comparison is indented as a continuation of the right-hand operand of `||`.

The edge case to watch is that reflowing must not change meaning or text. The string literals keep exactly their contents, even where a break now falls between `row.local +` and `") = "`. The characters produced are the same, so messages such as `date(...) = ..., want ...` and `settingHour(...)` read identically. Operator grouping stays the same. `offset != row.offset || (tie != tie)` still parses as before, because `!=` binds tighter than `||`. The `row.jump && found.jump != *row.jump` term keeps its parentheses. The hint text, including the path to make-zone-table.py, must survive letter for letter, since people follow it when tzdata drifts.

Nothing else in this file needs to change. `readingFrom`, `dateOf`, the `settingHour` expectation that uses `row.jump.value_or(row.instant)`, and the `startOfDay` branch stay as they are. Other test files get their own formatter pass alongside this one. Those changes stand on their own, so I don't fold anything from them into this file.

No new test is called for. Both zone-table tests should still compile. On the same zoneinfo they should report the same rows and the same message text as before, which is worth checking by eye on the reflowed concatenations. The real check is that running the formatter in dry-run mode over this file reports no changes. That is the property this work exists to establish, and a CI format step would keep it that way.